Every start of the program creates a GL context and loads the GL driver, even when no browser is ever opened, because the web view needs shared GL contexts. Startup should skip GL entirely until the first browser opens. Browsers must still work then, including after the movie player has already drawn.

Today run() sets Qt::AA_ShareOpenGLContexts before the QApplication is made. That makes a GL context and loads the driver at every start. The test fixtures set the same attribute in static initialisers. In loadEngineModule, the first load attempt checks QCoreApplication::testAttribute for that attribute. If it is missing, the attempt fails with "the program was started without shared GL contexts" and is remembered as tried. The check exists because the engine crashes at startup without the shared context.

I am moving the shared context into the web view module. createPane will build it lazily when the first pane is made, so run() and the fixtures no longer set the attribute. The guard in loadEngineModule would then always fail, so it has to go. With it goes the QCoreApplication include, which nothing else here seems to use, though I should confirm that.

The risky case is something that has already made GL before the engine starts, such as the movie player drawing frames. A test should play a clip until video shows, then open the browser and confirm both panes load. CTest should also run that case alone, so the player really is first.